A scan job treats the saved scan source type as a bare number, so a stored "not saved", "none" or unrecognised value can be handed to the scanner as if it named a device. Jobs should refuse any type that is not a real device or a file, with existing saved preferences still read correctly.

Today TScanSource::Type is an int that mixes the device API codes (ieaTwain, ieaWIA, ieaDCIM, ieaNone) with the ScanSourceFile and ScanSourceNotSaved sentinels. SelectScanSource decides with `Source.Type < ScanSourceFile` and then static_casts to TScanApi. That means -1, 3, 4 or 32001 all reach SetSource as a device API. Only codes above ScanSourceFile throw. Otherwise the job depends on SelectedSource().Name coming back empty. Range checks on the int would close this case, but the compiler still would not catch the next misuse. So I want one scoped enum that covers every kind, including NotSaved and Unknown. The enum would be converted to and from the stored int only at the preferences and item-data boundary.

SelectScanSource becomes a switch. File selects nothing, Twain, WIA and DCIM select a device, and everything else throws the "no scanner" error. FindScanSource, GetScanSource, ScanSourceTypeName, the device list table, the source picker and the settings dialog all have to move to the new type. The stored codes must stay fixed: 0 to 3, 32002 for File and -1 for NotSaved. Static asserts should hold those values. A test should check that each stored code reads back as its type and name. It should also check that codes no type owns, such as 4, 32001, 32003 and 40000, read as Unknown.